If the sound server goes away during an upload and comes back later, the program cannot play sound again in that run. The broken upload should fail with its reason. An upload made while no server is there should fail at once. Once the server returns, the next upload should reach it afresh and be heard, without restarting the program.

Today the queue is a QIODevice. It is opened unbuffered, it emits readyRead on every non-empty append, and a QAudioSink pulls from it through readData. AudioStream picks the device with QMediaDevices::defaultAudioOutput and maps QAudio errors to reasons. Recovery after the server dies depends on how Qt's multimedia backend tracks the server, which the code has no control over. So I am moving AudioStream onto its own stream type, which connects to the server on each open and reports faults such as ServerGone. That stream takes samples itself rather than reading a device. The queue no longer needs to be a QIODevice. It becomes a plain class with take(maxSize), which returns at most maxSize bytes, oldest first, and an available() count.

The appended and taken counters still need to match exactly what the server took. That is why take only advances by the bytes it returns. It also clears the pending buffer once everything has been read. The empty check in append can go, since appending nothing changes nothing. The stall and flush logic that relies on taken() should work as before, but that needs a look. A test runs the probe on standard input and checks four things: a normal upload, an upload broken when the server stops, a failure at once while the server is down, and decoded DTMF that is heard after a restart.